Several things in the main window break in ordinary use. The tray icon is missing if the panel starts after the program, and if it later disappears a hidden window cannot be reached. The tray menus stop working while the window is hidden. A click in the icon styles does not always count as a selection. Renaming can create names that differ only in case. A failed rename shows a box that upsets the editor. Any error box stops the connection engine until it is closed. Backends that edit their own entries still get our dialog first.

Take the tray first. BuildTray shows the icon once, only if TrayAvailable() is true when it runs. If a panel starts after us at log-in, the icon never shows. closeEvent hides the window whenever trayIcon_ exists and TrayAvailable() is true. I plan a one-second QTimer that calls CheckTray. It shows or hides the icon as the notification area comes and goes. If the area is gone while we are hidden, it brings the window back minimized. closeEvent should then ask TrayIconShown(), meaning the icon exists, is visible and a tray is available, so we never hide into nothing. FormDestroy must stop the timer before the icon is deleted. There is a second tray fault. trayMenu_ and entriesMenu_ are children of the form, and hiding disables the form and every child with it. So the menus become top-level, with no parent, and the destructor deletes them itself.

Selection comes next. The icon styles show and click only the first column, yet SelectedRow() uses selectedRows(0). I read that as returning a row only when all of its cells are selected, which would explain why an icon-view selection can go unseen. I will set SelectRows on both views and read selectedIndexes() instead, so any selected cell names its row. The handler listens to currentRowChanged, but a click moves the current index before it selects. The handler would then see a row that is not yet selected. Listening to selectionChanged and taking the first selected index fixes the order.

For case: rows and storage sections ignore case, so FindRow should too. EntryListViewEdited should refuse a new name that matches another entry's caption in other letters. It runs while the in-place editor is still committing, and a modal box at that moment makes the editor commit again. So instead of Guarded I catch the error myself and show the box through QTimer::singleShot(0). The phonebook rename and the data-file rename also need splitting. If manager_->RenameEntry refuses, the row stays as it is. If it succeeds but RenameSection throws, the row still takes the new name, because the phonebook already has it. Only the storage error is reported.

The Enter handling in eventFilter treats the key as the editor's when focus is on some other widget. After a message box, some window managers leave no active window and no focus widget. Enter would then fall through to the dial or open action while an editor is open. Asking the view for an indexWidget on any row's item is more reliable.

EngineTick wraps the tick in Guarded, which probably shows its modal box before the next singleShot is set up. The engine stands still for as long as the box stays open. I will catch the error first, reschedule the tick, and only then show the box. The create and properties actions skip ExecuteEntryDialog when BackendEditsItsEntries() says the backend has its own editor. That query sits in app/BackendChoice.h. The manager calls still run afterwards.

Tests should use real mouse and key events on the current view: a click, the press-release-double-click sequence, a right click with its context-menu event, and F4, typing, Enter for an in-place rename. They should check that a click selects in every style and that a case-only duplicate name is refused. A failing rename should leave the editor closed and show exactly one error. ForceTray can drive CheckTray to cover late and vanishing notification areas, through a TrayIcon() accessor. The engine should go on ticking while an error is pending.